The shadowing (跟读) window can't stop the main player when a take starts or when the learner hears the original and their take played back. It also can't honour the user's loop options (passes and pause). As a result, playback runs over the recording, and the hearing ignores the user's settings.

Right now the practice window sees the main window only through the PracticePlayer interface. That interface offers loopUnit and the picture, but nothing to pause playback and nothing to read the loop options the pacer holds. The shadow form needs both. It has to pause as soon as a take starts recording, since the original must not keep playing into the microphone. When hearing the original and the take, it wants the same passes and pause between passes that loops use. I'm adding two virtual methods to PracticePlayer. One pauses as Alt+Z does, and only when playing. The other returns LoopOptions. Both get harmless defaults, doing nothing and returning an empty LoopOptions, so other implementers and test fakes keep compiling. That means this header now has to include practice/LoopOptions.h.

Form1 overrides both. pausePlaying runs Command::Pause only when playing(), so a paused player isn't toggled back on. loopOptions returns pacer_->options(). An unlimited passes setting is clamped to at least one hearing on the caller's side. A test should check three things: pausing is a no-op when not playing, a fake player's options reach the hearing, and the default options are usable.